There is no way to see what an import run would do before running it. The File menu should offer a Preview Run that shows the rows it would act on, with filters for rows that are refused or have no match, and can save the report as CSV.

The menu-commands test walks each File-menu entry: mnuOpen, mnuConfigList, mnuSetup and mnuLog. For each one it checks that the entry opens its window, how many whole files that window reads, and that closing the window runs the activation once while the import file changes in between. A preview entry will sit in the File menu between Setup and View Log. It opens its window through the same ShowModal path as the other entries, so it belongs in this table. Otherwise the new entry is never checked for opening and for running activation once.

I expect the preview window to read no whole files of its own. The report comes from PreviewRun working on the request and store, and the window only writes when Save Report is used. So the expected count is 0, the same as frmSetup. If PreviewRun ends up reading the import file in full, this number needs a look. The filter and CSV save behaviour get their own test, in the auxiliary-window tests.